An uploader can't take back pictures once they are uploaded. I want uploads deletable: by the holder of the secret (uploaded, or still pending so it takes no upload), and by the owning account via the public code. The pictures should go, but the code must stay reserved as a tombstone so it is never reissued. Later uploads, lookups and repeat deletions should report it as deleted.

Today codeState ranks a row as Uploaded first, then Failed, then falls through to the pending/expired cases, and claimCode, after its guarded claim refuses a row, probes it, marks it expired and maps the state to Used, Failed or Expired. There is no notion of a deleted code. A deleted row has to keep existing so its public code is never handed out again, so I'll add a deleted flag to SCodeRow and a Deleted state and claim result. In codeState the deleted check must come before uploaded, because a deleted code was usually uploaded first and a tombstone must stay one. claimCode then also needs a Deleted case, or a deleted code would fall into default and claim to be Expired.

For the deletion itself I'll follow the claim's pattern rather than reading state first and deciding in C++: one guarded mark statement does the work inside the transaction, and only when it takes no row does a probe explain why, with expired forced true because the guard already judged expiry. Getting no row from the probe reports Unknown. Picture rows are removed and their file names returned so the caller deletes files after commit. Tests should pin down deleting pending and uploaded codes, refusals for expired, failed, deleted and unknown, a stranger account seeing Unknown, and history no longer showing the deleted upload. The schema version also goes up to 5 for the new column.